On the Service page of the settings window, choosing a translation or recognition service with wide fields makes the rows wider than the page. They are then cut off at the right edge or scroll sideways, and the window stays at its fixed size. The page should become as wide as the chosen services' rows need, with the settings window growing to match, so every field is fully visible without horizontal scrolling.

Today the constructor places the translation fields widget into formLayout at a hard-coded row 5. It is supposed to sit right after the translation title, so that index breaks as soon as the form's rows move. I want to look up ui->label_translation_title with getWidgetPosition and insert at the row after it. The other problem is width. The scroll area keeps whatever width the window gives it, and an existing test insists the window is exactly 560 x 390. When showRecognitionRows or showTranslationProvider reveals wider rows, they simply overflow.

I'll add a private fitWidth() and call it at the end of both show functions. It sets the scroll area's minimum width to the scroll contents' minimumSizeHint width plus the vertical scroll bar's sizeHint width. Without the scroll bar allowance, the bar would cover the right edge once it appears. Raising the minimum, rather than turning off the horizontal bar or shrinking fields, lets the window's layout grow the window itself. The page still scrolls vertically.

One edge case is that showRecognitionRows probably runs during construction before m_TranslationFields exists. fitWidth therefore returns early while that pointer is null. That needs <QScrollBar>. The header gets the declaration. The window test changes from a fixed 560 x 390 to the window's minimumSizeHint expanded to 560 x 390. That pins down that the window grows only as far as its pages need, in every language and scale it checks.